Segmenter results use a lot of memory. Each one keeps a double-precision score plane for every label, plus spare buffers from the previous run. Results should instead keep only what they need to reproduce scores on request. The label, confidence and score images must stay the same, and archived results must still load.

Today the result's labelScores is a plain vector of per-label score buffers. labelImage(), confidenceImage() and scoreImage() each return an empty buffer when that vector is empty, and otherwise build the image lazily. I am replacing the vector with a label-scores object. A fresh run fills it from the stored run: model, scored image, tolerances, neighborhood size and transform, producing rows on demand. A loaded result instead holds its planes in `held`. That object offers size(), rows() and all(), and I am not planning to give it an empty(). So these three guards become size() == 0, with the same meaning.

The edge case is a default or never-run result with no labels, which must still yield an unbound buffer rather than calling computeLabelImages or computeScoreImage. Elsewhere, the score-image and score-sum code must stop using spares and read rows through the new interface. The archive tests must use `held`. Tests should pin down that an empty result returns empty images, and that a run result and its stored-and-loaded copy give identical images.